The new `import` command fills pad buttons from other IR tools' files, and each filled button needs a head line. Today head lines can only be made for our own recordings. Their captions are plain ASCII, and the width is padded by bytes. Imported signal names can be anything: UTF-8, commas, double quotes, line breaks. We need a head line that keeps the whole name and where it came from in the tooltip, and shows a caption nine characters wide. We also need a way to read back the caption and tooltip exactly as the pad shows them, so import can report what each button will look like.

Right now the caption width is a private constant, `captionWidth`, set to 9. `newHeadLine` pads its caption with `caption.resize(captionWidth, ' ')`. That counts bytes. It works for captions like "raw " plus a count, which are ASCII. An imported name with multibyte UTF-8 would be cut mid-character and padded short, and the pad counts characters. So I'm making the width public as `captionCharacters`, still 9, for the import code to use. I'm also adding a small helper, `afterCharacters`, that walks the text. It skips continuation bytes (those with the top bits 10) and returns the byte offset where the n-th character starts, or the end of the text. `newHeadLine` keeps padding with `resize` on its own captions.

For imported buttons, the tooltip is "NAME, from SOURCE". The comma would end the first field, so the whole field goes inside double quotes. To avoid any escaping rules, quotes in the name or source become apostrophes. Control bytes and 0x7f become spaces, so nothing can close the field early or break the line. The caption is the first nine characters of the cleaned name, padded with spaces up to nine characters, not bytes. The full name then follows, so the tooltip keeps everything the caption cut off. An empty name just gives nine blanks; the import code probably substitutes "signal N" before it gets here anyway.

To read a label back, I use `findFirstField(file, true)`. What its second argument does exactly is unclear to me, and I should check it unquotes quoted fields. If no field is found, the label is empty. Otherwise the caption is the first nine characters with spaces trimmed at both ends (only spaces, not tabs), and the tooltip is the rest of the field, untouched.

Tests should pin down a round trip: the head line made for an imported name, read back, gives the trimmed caption and "NAME, from SOURCE". They should also cover a name with multibyte characters around the ninth position, a name containing quotes and newlines, a name shorter than nine characters, a file without a first field, and `newHeadLine` output staying byte-identical.